The Method menu of the main window offers only Lafler-Kinman, Deeming and the secondary period. The newer searches in the method table, such as generalised Lomb-Scargle, multi-harmonic AoV, PDM and conditional entropy, have no menu item, so a window user cannot start them. "Repeat last search" also does nothing when the last search was one of these. Each such search should get its own Method menu item, titled from the table and placed before Continue. Any search added to the table later should show up the same way, with no new hand-written handler.

Today the command table is a constexpr array of object names and plain function pointers, with Handler being void(*)(AppContext&). WireCommands walks that array, finds each control by name, and connects it to RunCommand with the pointer. That works for the fixed controls. A menu item per search, though, has to carry the search kind, and a plain function pointer cannot capture one. The search module's own dispatcher, RunSearchCommand, lives in an anonymous namespace and is reached only through the three named wrappers. RepeatLastSearch switches over the kinds and simply breaks for the four the window "has no item for yet".

I want the table-driven searches to follow the method table, not a hand-kept list. So SearchesListedFromTable takes every SearchMethods row except LaflerKinman, Deeming and Secondary, which keep their own items and bindings. MethodItemName gives each one an object name, "Search_" plus its command-line name. Menu building and the binding table both call these two functions, so the names cannot drift apart. I make Handler a std::function so a binding can capture the kind and call the dispatcher. I expose that dispatcher as StartSearchBy. RepeatLastSearch then collapses to one call, so the switch no longer needs updating when a kind is added.

CommandTable can no longer be a constexpr array. I keep the fixed entries in a small FixedBinding array and build a static vector once, the first time it is needed. The bindings hold const char* names, so the generated strings need stable storage. A deque gives that, because push_back never moves existing elements, unlike a vector of strings. WireCommands must loop over CommandTable() instead of kCommands, or the new items would get no handlers. Since the handler is no longer a function pointer, I run it through RunGuarded with a lambda. Whether RunCommand still has other callers that expect the old Handler needs a look. The "if (!b.handler) continue" test still works with std::function.

The main-window test should build the expected Method menu from SearchesListedFromTable, check it sits before Continue, and check that "Generalised Lomb-Scargle" is among the items. WireCommands already throws when a binding has no control, so a name mismatch between the menu and the table fails at startup.